The card panel tests build and tear down their own form, panel and tick clock, and drive the mouse through raw QTest calls on the window handle. That is a private copy of what the shared design-panel test fixture already does for the base panel. The two setups can drift apart: the card panel might be tested under different bounds, shape, clock or event wiring than the base panel. I want the card panel tests to run on the same shared setup and mouse helpers, with the card-specific hooks added on top, and every existing card test still passing.

Today CardPanelTest derives straight from the testing base. Its SetUp sets TickClock to 5000, creates a TComponent form and a TGBusinessCardPanel sized 336 by 192, wires DroppedObjectEvent into the dropped list, shows the panel, waits for it to be exposed and clears the selection. TearDown deletes the panel, resets the form, restores the cursor and clears the clock. DragTool sends mousePress, mouseMove and mouseRelease straight to the window. The shared DesignFixture does nearly the same for a plain TGBasePanel, and it also sets the rectangle shape and counts LabelChangedEvent. Keeping two copies means every fixture fix has to be made twice.

The shared fixture creates its panel with a hard-coded new TGBasePanel, so a subclass has no way to put a different panel in its place. I mean to give the fixture a virtual factory, MakePanel(owner), whose default returns a TGBasePanel. SetUp calls it where the construction used to be. Because SetUp runs after the object is fully built, the virtual call reaches the override. The card test overrides MakePanel to build a TGBusinessCardPanel, connect DroppedObjectEvent and keep a typed pointer in a card member. Everything else (bounds, shape, event wiring, whatever showing and exposure the fixture does, and teardown) then comes from one place.

I could instead add a template parameter to the fixture or cast panel inside each test. A template would turn the fixture and all of its helpers into header-heavy generic code for one extra panel kind. Casting at every call is noisy. A virtual factory plus a typed pointer keeps the fixture simple. Card-only calls such as SetPanelState and PersonalInfo go through card. Calls the base class declares, such as Pointing and PlaceNewObject, can stay on panel.

Some things differ and need checking. The clock now starts at the fixture's 100000 instead of 5000. I believe no card test relies on the exact tick value, but double-click or timing paths should get a look. The card setup used to call ClearSelection after exposure, and I need to confirm the fixture's SetUp leaves the panel in the same state with no selection. The card panel also now gets SetShape(lsRectangle) and a LabelChangedEvent handler, which it lacked before. That should be harmless, but it is a real change.

TearDown now calls DesignFixture::TearDown, which deletes the panel, resets the form and clears the clock, and then resets the screen cursor. The cursor step has to stay because tool states change Screen::Cursor. After the base teardown, card points at freed memory, but nothing reads it there. DragTool becomes Press, Move and Release, which I expect the fixture to offer as window mouse helpers with the same button and coordinates. It keeps processEvents afterwards so the drop handling runs before the assertions. The form and panel members of the card test go away, since the fixture owns them.

No new test is needed. The existing ones pin the behaviour down. Box tools must still make TBCShapes of the right kind, small drags must still be enlarged, tool states must still set Pointing and the cursor, the text dialog must still list only filled-in fields with the name first, and the personal-information menu must still show current values. If any of these fails after the move, the shared fixture's setup differs in some way the card panel depends on.